Decimal arithmetic in SQL statements comes out with binary floating-point noise: something like 0.1 + 0.2 reaches printed labels, the plant tool's SQL output and TO_CHAR text as long binary tails instead of 0.3. Labels and reports must show decimal results the way the server would, using the station's decimal separator on labels. Large integers must stay exact.

The layout test for the plant engine already checks that a 16-digit integer reaches the label whole and that Portuguese column and parameter names such as DESCRIÇÃO and :AÇÃO match in any letter case. It says nothing about decimal results. The sibling tests show the gap: 1.1 * 3, 0.1 + 0.2 and 10 / 4 should come out as 3.3, 0.3 and 2.5 in JSON and in the readable table, and as 3.3, .3 and 2.5 through TO_CHAR. That suggests the engine probably carries these values as doubles and formats them with a generic conversion that shows the binary tail. I want the fix at the number-to-text step, or in how decimal literals are evaluated, so every consumer gets the same digits. A rounding trick inside the label code alone would leave the tool and TO_CHAR wrong. Integers beyond 2^53 also have to stay exact: 9007199254740993 - 1 must give 9007199254740992.

In this test I extend the same statement with 0.1 + 0.2 SOMA and the template with <<SOMA>>. I keep it in the same label so one run covers exact integers, names and decimals together. The expected text cannot hard-code a comma or a dot, because the label uses the station's locale. So I build the expectation as "0", then separadorDecimalEstacao(), then "3". That pins down both the absence of noise and the separator.